The host finds the open device windows by casting to DeviceWindowBase. That means it has to include a plug-ins' common header and depend on that library, which the host does not link. The host should find those windows without the dependency and still skip hidden or uncaptioned ones.

deviceWindows() walks QApplication::topLevelWidgets(). It keeps a widget when qobject_cast<DeviceWindowBase*> succeeds, the widget is visible, and its window title is not empty. An empty caption marks a window the plug-in is holding hidden for now. The cast needs plugins/common/device_window_base.h in the host, plus the class's meta-object at link time, and the host does not link the plug-ins' common library. I can drop the header and ask QObject::inherits("DeviceWindowBase") instead. That checks the class name through the widget's own meta-object, so the host needs no symbols from the plug-ins. It probably depends on DeviceWindowBase carrying Q_OBJECT, because inherits only sees classes that are in the meta-object chain. I should confirm that. The visibility and caption checks stay as they are.

The cost is that a rename of the class would silently stop matching. I'll note in the comment why the name is used. A test should open a visible, captioned device window and check that it is returned. It should also check that a hidden window and one with an empty title are both left out.